The task panel's SetTheme ignores the theme number it is given. Every value draws with the plain default look, and the value is stored unchanged even when it is out of range. Each number from 0 to 12 should select its own look. Any other number should fall back to theme 2 and record that as the current theme.

Today CXTPTaskPanel::SetTheme deletes the old paint manager and always creates a plain CXTPTaskPanelPaintManager. It then copies nTheme into m_nTheme as is. The comment says this is temporary, because the numbered looks are not built yet. Once the theme classes exist in their own header, the panel needs a single place that maps a number to a concrete painter and also reports the theme that was actually chosen. I let the factory write m_nTheme through a pointer. That way, when the number is out of range, the recorded value is 2 rather than the bogus input, and the fallback rule lives only in the factory. The docking manager does the same kind of thing, although there it computes the clamped number itself.

There is one edge case. After delete, m_pPaintManager must not dangle if the allocation throws, so I set it to NULL before calling the factory. I am letting the allocation failure raise rather than hiding it. RefreshMetrics and Reposition stay as they are. Tests should check that 0 to 12 each give distinct painters, and that -1 and 13 record theme 2.